The movement editor needs to cope with another copy of the program changing the same movement while it is open. Today, saving an edited movement most likely writes the whole form back. Any change the other copy made in between is lost, even to fields this user never touched. Those changes should be kept. When both copies changed the same field, the user should be asked, naming that field, whether to keep their own value or take the other one. Long stored texts, such as a 75-character reason, must also be shown in full and saved unchanged.

At present `SaveMovement` validates the boxes and builds a `History::Record` from them in the same pass, then hands it to `HistoryStore::save`. The form keeps no record of what the row looked like when it was loaded. A save can therefore only do one of two things when the stored row has moved on. It can overwrite everything, or it can refuse. The card editor's current test, `saveOverAnotherUsersChangeIsRefusedOnce`, shows it refuses. For movements the whole record is probably just written back. That silently undoes, for example, a debit change or a note that another copy made.

Neither behaviour is what people working on one data file from two machines want. Refusing makes the user retype their edit. Last-writer-wins loses data the user never saw. The better answer is a per-field merge. I will remember the stored values at load time and also what the form actually shows. At save, I compare the form with what was shown, which tells me what this user changed. I compare the current row with the stored values from load, which tells me what the other copy changed.

Only the user's changed fields get written, so the other copy's edits to other columns survive. Where both sides touched the same column, I ask one Yes/No question that names that column. Yes keeps mine and No takes theirs. Fields only I changed, like the reason in the test, must not appear in that message.

To do this I need to separate checking from building. I will split `SaveMovement` into a validation step that refuses with the existing messages and focuses the offending box. A second step will turn the boxes into a record, so that `Load` can call it too. In `Load`, when editing, I will take the saved values of the loaded record and of the record rebuilt from the form.

I keep those two apart on purpose. Anything the form cannot hold exactly, such as a text cut to a box's length or an amount reformatted, would otherwise look like a user edit. That case ties into the long-text requirement: the boxes must show the full stored reason and `s1`. Whatever length limit they carry has to allow what is already stored. A save that only touches the credit must not shorten them. The card editor needs the same treatment, and its tests are being renamed along the same lines.

Edge cases include the following. The other copy changes a field to the value I also typed, which should not count as a conflict. The other copy changes nothing, so no question should be asked. The answer is No, and the save still has to finish and show the card exactly once.

The tests need a genuine second writer. I will add a helper, `otherCopy`, that opens its own connection through `Database::open` on `m_data->mainFile()` with `OpenMode::Existing`. It runs one prepared statement with bound values and then closes the connection. Scoping the query inside a block lets the connection be dropped cleanly.

The tests pin down three things. First, a reason edit merged with another copy's debit and notes, with no message shown. Second, a data-driven conflict on ΧΡΕΩΣΗ, where the YesNo question names ΧΡΕΩΣΗ but not Αιτιολογία. Here the result is 120 or 250 depending on the answer, while my reason and their `s1` both survive. Third, a 75-character reason and a 64-character `s1` that appear whole in `Text7_0` and `Text7_1` and remain whole after saving a credit of 5.